On a simulated gateway running on virtual time, the link does not pace its packets at all, so tests never exercise the gateway's input bound. On busy machines, tests have to widen the allowed lag by hand. Pacing should work the same on real and virtual time and need no per-test tuning.

Today the backlog takes a lag argument in WaitingWith and WaitBefore, and Link feeds it from inputLag_, which tests can raise with SetInputLag. That exists only because the simulated gateway follows the steady clock and wakes late on a loaded machine. The link also skips pacing entirely when the transport does not run on the clock, and it stamps Sent with the steady clock after Write returns. A port that blocks until the bytes are out therefore makes each packet look later than it was. If I make the transport own the clock, through Now and WaitFor, the simulated gateway on virtual time can be paced on the model's own time. Waiting then just moves that time on, so the lag can always be kLag and the parameter goes away. The backlog can also forget packets once taken + kLag has passed, instead of keeping them for the separate kKeptFor period. WaitingWith only counts packets whose taken + kLag lies past the arrival time, and arrival is never before `at`, so dropping these never changes a count, provided later calls never ask about an earlier time.

Besides the header, Link must stamp the write start from transport_->Now(), wait through WaitFor, and drop inputLag_ and SetInputLag. Resync should also run its quiet loop on the transport's clock. The sim transport needs Now and WaitFor mapped to the model's milliseconds. Tests should check that a small bound on virtual time delays packets by moving model time and not by sleeping. They should also check that Resync still ends on a simulated gateway.